The recording fuzzer's round-trip mode only checks the recording with a plain record-by-record read. It never reads it the way the replay library does, answering register calls inside a fold through the fast path and resuming afterwards. It also never writes register calls the way the recording library does, through the fold's expected slot. Input never produces repeated loops of register calls either, so folds are hardly exercised. The fuzzer should write, fold and replay these loops and check every answer and the reader's counts, so that bugs in folding are caught.

Today round_trip decodes calls from the fuzz input, writes them with writer.add, and records each in a local Sent list (call, block, signal). It then opens the file with one Reader and checks records in order against that list. That covers the format, but not the two paths real code uses. On the write side, the recording library asks writer.expects<kind>() for a fold slot and reports through took() and missed(). On the read side, the replay library uses fold_answer<kind>() inside a fold and calls resume_quick() when a record runs out inside one. Neither path is reached here, so a fold that compresses wrongly or answers wrongly would pass.

Folds also need repetition, and random calls rarely repeat. So I plan to let the byte that currently only tests for 0xFF (a signal) also mean 0xFE: a loop. A loop takes a period of 1 to 4, a lap count and four signed per-slot steps from the input. It replays the last period calls that many times, adding each slot's step to its result. Writes keep their result unchanged, since for those only the request matters. A loop applies only if the last period entries are all non-signal register calls, and it still respects the 4096-call cap. Register calls are ReadByte through WriteWord plus Tick. I'll write that as is_register, which leans on the enum order. That ordering is worth a look in the header.

For writing, an add_call helper either goes to writer.add or, in quick mode, dispatches to add_quick<kind>. That tries expects first and falls back to add_register. The quick flag comes from bit (data[0]/3)%2, matching how one_chunk picks its variant. Both modes produce the same file format, so the same reader check must pass on both. That makes the comparison itself a useful test.

For reading, I'll add replay_all on a second Reader opened on the same file, before the existing sequential check. Sent moves out of round_trip so both can share it. The logic goes like this. Keep the current record and how many calls it has left. For each sent register call, first try fold_answer. If that fails, use the current record and compare it with same_call, plus block size and contents. When a record's count runs out, check in_fold(). If the reader is inside a fold, mark the record used up and call resume_quick() rather than reading ahead. Otherwise call next() at once. Signals take the pending record and compare its number and own flag (negative for own) and its request.

The tricky edge is the counts. reader.calls() counts calls answered, plus the remaining count of a register record already read ahead. That ahead part is zero when the record is used up, is a signal, or is not a register kind. After every answered call I'll assert calls() equals answered plus ahead, and quick_answered() equals the number of fast-path answers. At the end, after taking the last record, it must be End, ended() must be true, and calls() must equal answered.

I also need to extend the header comment. The second byte value now covers the recording-library way of writing, and the replay-library way of reading. Any mismatch aborts, so the fuzzer pins down three things: fast-path results equal the written results, counts stay consistent across fold boundaries, and signals after loops survive.